When the connection drops and the reconnect countdown starts, the view data is cleared just as it is for a real sign-out. Messages that never reached the server are given up, even though the countdown signs the same account back in. Those unsent messages should survive a reconnect and be delivered, while an explicit sign-out still discards them.

Today CSignOut::DoLogout and CSignOut::ResetForReconnect both call the same ClearViewData step, and CSignInFlow implements it as ViewMgr()->ClearData() followed by SendLogStatusToMsgDlg(FALSE). So the reconnect path throws away whatever the server has not acknowledged. I thought about adding a separate interface step for the reconnect case. But both paths run it right after StopAutoAway and RemoveSessionTips, and only the kind of clearing differs. So I'd rather give ClearViewData a bSignOut argument: true from DoLogout, false from ResetForReconnect. CSignInFlow then chooses between ClearData and a new reconnect variant on the view manager. SendLogStatusToMsgDlg(FALSE) still runs either way.

The interface comment, the CSignInFlow override, and the view manager all need updating. The view manager's reconnect clearing, and probably an end-of-program wait for pending sign-outs, still have to be written. In the sign-out order test, the recording fake should log a different name when bSignOut is false. The reset sequence should then pin "view-data-kept" in the same position, and the logout sequence should keep "view-data".